Several form-builder files each carry their own private copy of the same component-creation helper. One takes a bare name, and the Furie dialog also has a variant that takes a parent and bounds. The shared forms header already declares a placing helper that does the same job under a different name. These copies can drift apart, and one of them already takes a C string where the others take std::string. I want a single shared way to create a named component, with or without placement, used by all dialogs and the main window, and no behaviour change.

Right now the Furie dialog builder has an anonymous-namespace Make(form, name) that news a T owned by the form and names it. It also has a Place helper that calls that Make, then sets the parent and bounds. The Brush and Ritm builders repeat the naming Make in their own anonymous namespaces, as does the file that builds CopyMenu. The main window's file has a non-namespaced Make taking const char*. The shared header already offers a seven-argument Make(form, parent, name, left, top, width, height) that inlines the new and SetName itself. So the same two lines exist in many places, and the placing logic exists twice under two names.

I'll move the two-argument Make(form, name) into the shared header next to the placing overload. I'll document it as the unparented form, for menus. Then the placing overload calls Make<T>(form, name) instead of repeating the construction. I'm not keeping the name Place, even though the Furie code uses it, because the header's overload already covers it. Furie's calls just become Make with the same arguments. Brush, Ritm and the CopyMenu file lose their local copies and their now-empty anonymous namespaces where nothing else lives in them. The main window's const char* version goes too. Its string-literal and const char* callers, such as sheetName, should convert implicitly to std::string. Overload resolution is unambiguous: two arguments versus seven.

Local definitions would now clash with or shadow the header template, so every copy must go. I still need to check that no other builder file keeps one. A test should confirm each dialog still yields components with the same names, parents and bounds, for example GroupBox1 at 6, 4, 569, 250 and BitBtn1 at 500, 408, 75, 25. It should also confirm that menus created through the unparented Make are owned by the form and named correctly.